The decoder library keeps a single global state per loaded module, so a program can decode only one video at a time. Opening a second file replaces the first, and any failure leaves nothing that says why. We want each video to live in its own handle, with its own file, position, row selection, thread count and last-error text, so that several videos can be decoded at once on separate threads. The library also needs to report which version of the function set it speaks. The test harness must be able to drive all of this, not only the old single-video exports.

Today the test loader opens the library and resolves the old exports: getNextFrame, seek and convert, plus setWantedRows and setDecodeThreads. NextIndex reads the frame index from getNextFrame's pixels using getFileInfo's dimensions. All of that rides on the module's one global video. To cover the handle-based functions, the loader has to resolve qvdApiVersion and the qvdCreate through qvdLastError family instead of the two global setters. The setters now belong to a handle, as qvdSetWantedRows and qvdSetDecodeThreads. If any of these symbols is missing, the existing catch already closes the library and rethrows.

Tests could call the raw function pointers everywhere, and the error-path tests will do exactly that. Most tests, though, just want "open this file, step, tell me the frame". So I'm adding a small nested THandle that creates a video on construction and destroys it in its destructor. It throws if qvdCreate returns null. It keeps a reference to the library, so it must not outlive it. Open returns the library's result unchanged. Only when the result is kOpenDone and qvdGetInfo returns 0 does it size a pixel buffer to FrameWidth × FrameHeight. Next passes nullptr when no buffer exists, which the library should refuse with kNextFailed. Index decodes the frame number from the buffer. I still need to check that ReadFrameIndex copes with zero dimensions when Index is called before any open.

Other pieces move together. The header needs the new members and THandle. The fake decoder has to keep per-handle state and allow its API version to be overridden. The application's loader checks qvdApiVersion against kDecoderApiVersion and shares one module per path. Tests should pin several behaviours. Every call on a handle without a file fails and sets error text, and the timestamp is left untouched. A null handle is refused and destroyed harmlessly. A successful call clears the previous error. A refused open (missing, garbage, too large or unnamed file) reports its cause while the previously open file keeps its position. Separate handles decode independently on their own threads.